The accessibility helper that reads a window's accessible name holds its IAccessible through a raw pointer that it releases by hand at the end. Any early exit or exception between getting and releasing the object would leak it. The object's lifetime should be tied to scope, matching how other COM code in the project is being moved to owned pointers.

AccessibleName asks AccessibleObjectFromWindow for an IAccessible into a raw pointer, returns "<no object>" when the call fails or yields null, and calls acc->Release() just before returning the result. The release is correct only while the only path to the end is straight-line code. If anything in between throws, for example a std::string allocation, or if someone later adds a return, the reference leaks. Other code is moving to platform::TComPtr from platform/uCom.h: the named-accessible wrapper and AnswerAccessibleObject already hold their IAccessible that way. I'll use the same type here and not write a local guard of my own.

I'll declare acc as TComPtr<IAccessible> and pass its ReceiveVoid() as the out parameter, so no reinterpret_cast is needed. The !acc check still works, and I drop the manual Release. The failure path stays the same, because an empty pointer releases nothing. I still need to check that ReceiveVoid hands over a clean slot, and that a TComPtr tests as false when empty. A test can compare the name, role and value this helper returns with what it returned before.